When several cameras answer at the same IP address, or a camera uses an address that belongs to this host, the camera list gives no sign of it. Users then cannot tell why a camera is unreachable or behaves oddly. The list should flag these address clashes for each camera.

Right now runList builds a CameraView for each camera that discovery heard. It sorts the views with listOrder, reports "no camera found" if there are none, and renders them. Nothing compares addresses across cameras or against the host's own interfaces. CameraView is getting sharesAddressWith and hostAddress fields, filled by noteSharing in the address_sharing module from the host's interface addresses. So the list only needs to run that over its views before rendering.

I call noteSharing after the stable sort. Sharing is written per view, so the order should not matter, but doing it last keeps every view complete before output. An empty list is harmless. The show command reuses the same helper with the target's view plus the cameras the lookup heard. Whether the JSON and table renderers surface the new fields still needs a look. A test should pin two cameras at one address naming each other, and a camera at a host address being flagged.